When a transparent label on the main window changes, only the part of the window background beneath it is repainted. The background appears to be a drawn picture, so repainting it in small pieces can leave visible seams or wrong pixels where a piece's edge cuts through a line or some text. Repainting any region should give exactly the picture you get from painting the background whole, apart from a faint difference in antialiasing where a line is cut. This matters because labels update often, and seams would build up on screen over time.

A label is transparent, so a change to it makes the main window ("Form1") repaint its background only inside the label's rectangle. If the background's paint code draws every element relative to the exposed rectangle, or caches by region, or lets strokes and text depend on where the clip falls, then pieces painted one at a time won't line up with the whole. The fix belongs in the window's background painting, which still needs a look. It should draw in window coordinates under whatever clip it is given, and never size or place anything from the exposed region.

I want a test that pins this down without depending on real label updates. First I render the form with QWidget::DrawWindowBackground only into a full-size RGB32 image. I assert that this differs from a full grab, which proves the controls are left out and that the test is comparing background alone. Next I fill a second image with magenta so any pixel that never gets painted stands out. Then I render into it tile by tile at odd sizes, 23 by 13, so the tile edges cut through drawn elements and text. Tiles at the right and bottom edges stick out past the window, which is fine because rendering clips them.

Exact equality is too strict. Antialiasing on a line cut at a tile edge can shift one channel slightly. So I allow each channel a difference of up to 4 and count the pixels that go beyond it. The expected count is zero. Magenta left anywhere would fail the test.